The list of buttons, with the inputs each one reads, names its shared input lists f11, f12, f13, f22, f31, f32, f41 and f42. Those names say nothing about which calculation they belong to, and their digits do not even match the group number each button carries: the f31 and f32 lists feed group 2 buttons, and f41 and f42 feed group 3. Anyone adding or checking a button has to jump back to the declarations to see what is meant. The table should read clearly on its own, with the same buttons and the same inputs as today.

Right now `buttons()` builds a vector of `Button` entries. Each entry holds a group number, a button identifier, an optional variant such as `single_sum_factors::kSimple` or `annuity_factors::kDue` (or nullptr), the list of input field names, and the output field name. The unequal series entries also carry two trailing `true` flags. To avoid repeating input lists, the function first declares eight `QStringList` constants named f11 through f42 and then uses them in the entries.

The trouble is only the names. They look like a two-digit code, but the digits do not match anything in the table. The first field of each entry is the group number. f22, f31 and f32 are all used by group 2 entries, and f41 and f42 are used by group 3 entries, so the leading digit is not the group. Someone reading an entry like `{2, equal_series_rate::kFromFutureValue, series_rate::kEqual, f31, ...}` cannot tell what f31 contains without scrolling up. A wrong pairing would also be easy to miss, for example an equal series button given the unequal series inputs.

I will name each list after the calculation whose inputs it holds. That gives singleSum, annuity, continuous, singleSumRate, equalSeries, unequalSeries, singleSumPeriods and seriesPeriods, following the namespaces the members come from. I will also add a short comment saying these are the inputs of each group. I considered writing each input list inline in every entry, as the two rate conversion entries already do. I am not doing that: the annuity list alone would be repeated six times, and the continuous and series periods lists twice each. The rate conversion entries can stay inline because each of their lists is used only once.

The contents of every list must stay exactly the same, element for element and in the same order. The order of entries in the returned vector must not change either, nor the group numbers, variants, outputs or the trailing `true, true` flags. The longer names push several lines past the current width, so a few initializers and entries will wrap differently. This is whitespace only. In particular, the two `annuity_factors::kDue` entries, which fit on one line today, will now each span two lines.

Since this is a rename inside one function, nothing else should need to change. The lists are local to `buttons()`, and `kStale` above it is untouched. I should still search the project for f11 and its siblings to be sure nothing else copied those names, for instance a neighbouring table or a comment that refers to them.

This table is probably used to drive tests that press each button and check that its inputs and output behave as expected. If so, the existing runs are the check I need: the same number of cases, with the same identifiers, should pass unchanged. No new assertion is called for, because behaviour does not change. If anything, it is worth confirming that each entry still points at the list from its own namespace. Any mix-up introduced while retyping the names would probably show up as a wrong-input failure rather than a compile error, since every list has the same type.